When the collector sends gets to thousands of new addresses that are all served by one agent, the requests go out faster than that agent's socket can hold them. The kernel drops the surplus, and each dropped request sits idle until its time-out before it is retried. A large poll can therefore stall for a whole time-out period even though nothing is really wrong. The sender should pace itself on the answers it gets back. It should narrow its window when its own socket loses answers and widen it again once the socket keeps up. Tests should prove both behaviours.

The SNMP control tests already check how requests are shared out, for example that one agent gets at most its share. Nothing yet exercises the case where a single snmpd answers on many local addresses and so looks like many devices. That is the case that hurts in practice. A wide in-flight limit lets the sender push thousands of datagrams at one process. The agent's receive buffer holds only a small fraction of them, and everything past that point is lost silently. On loopback I can reproduce it cheaply. One agent bound to "any" answers on every 127.x address, so I generate addresses as 127.40.(i/250).(i%250+1). That keeps the last octet between 1 and 250 and never uses .0.

To make the agent's buffer small on purpose, the loopback agent helper needs a way to set it. I am giving LoopbackSnmpd::start a receive-buffer argument, which it passes to the agent script through an SNMPD_RECEIVE_BUFFER environment variable. The script probably needs to turn that into the matching snmpd setting, and I will check it does. With 48 KiB the agent's socket holds about a hundred requests, against roughly two hundred and fifty at the default.

The first test sends five thousand gets to that agent. I open the window as far as the control allows with setMaxInFlight(4096), so pacing has to come from the answers and not from a fixed cap. The time-out is 60000 ms with a single retry, and the burst must finish within 50000 ms. Any dropped request then has to wait for its retry, which cannot come before that deadline, so one lost request makes the wait fail. I considered counting retries directly, but the observable result is stronger and needs no extra hook. I also log how long the burst took, which helps when tuning.

The second test covers the feedback loop in the other direction. Drops happen in our own socket, the kernel counts them, and that count should narrow the shared send window. Later answers that our socket holds should widen it again. For this the control has to report its current window and let a test shrink its receive buffer. I am exposing that as SendWindow() and setReceiveBufferForTests(), and I still need to confirm the drop count can actually be read on the platforms we build for. The sequence runs in three steps. First come two warm-up bursts of 1500, so the agent's addresses become known and the window settles, and I record the window. Then I set the buffer to 1, which the kernel rounds up to its minimum, fire 300 requests and require the window to shrink. Finally I restore a 4 MiB buffer, run another full burst, and require the window to grow above the narrowed value. I use a short 200 ms time-out with six retries here, because drops are expected and have to recover quickly. The small burst is also not required to be all good.

A shared helper sends one get per address, waits on a QSignalSpy of Reply, and counts the replies whose code, the third argument, is ReplyCodeOK. QTRY_COMPARE_WITH_TIMEOUT returns from the enclosing function on failure. In an int-returning helper that would not compile, so I wrap it in an immediately called lambda. The failure is still recorded, and the test's own compare on the returned count then fails as well.

The QVERIFY2 messages print the before and after windows, so a regression shows by how much the window moved. Each test also needs a QTemporaryDir for the agent's files and std::count_if for the tally.